The math graph is still missing from the application. Several entry points only report "not available yet": the Math graph button in the cross-date dialog, the dating output option that asks for a graph, the Math graph action on a data stack window, and the math graph shortcuts help in the main window. Results of the check operation (702) also have nowhere graphical to go. Users who date series need to see curves and correlations, not only text reports. These places should open a real graph window. That window must also follow settings changes and close down cleanly along with the main window.

Today the main form wires ActionMathGraphShortCuts into the same loop as the other unfinished actions, so it only calls NotAvailableYet with the status tip. In crossDate, the branch where no list comes back, which is the "Math graph" button, calls NotAvailableYet("Math graph"). The branch for DatingOutput not greater than 1 shows the same message when DatingOutput is 1 and then frees the result list in every case. The data stack form treats ActionMathGraph as unfinished too. The graph window class now exists in graphs/VESKMathGraph.h, so the job is to route these entry points to it.

For cross dating, I call ShowDatingGraph with the samples, the selected indices, the reference stack and its indices. When a result list exists, the graph owns it. I wrap the list in a std::unique_ptr<TAllCrossDateResults> and do not call FreeCrossDateResults on it. When DatingOutput is greater than 1, nothing shows the list, so it is still freed there. The "Math graph" button path passes nullptr for the results, and the graph then presumably runs or shows the dating itself. I still need to check how ShowDatingGraph treats a null list. The data stack form's action calls mainForm_->ShowStackGraph(dataStack_), and the shortcuts action opens TfrmMathGraphShortcuts::Open(this).

Operation 702 produces check results, and those are created away from the main form. So I register a viewer callback through SetCheckResultsViewer in the constructor. The callback forwards to ShowCheckResultsGraph and moves the unique_ptr of TCofechaResults on. A callback keeps the math code from depending on the main form. The other option, having the operation reach for a global main window, would tie those layers together. The callback captures this, so I must clear it with SetCheckResultsViewer(nullptr) in the destructor, before the stacks are disposed. Otherwise a late call would reach a dead form.

Destruction order matters. Graphs hold a lock on the stacks they show, and a stack window hands its stack back when it is destroyed. So in ~TfrmMainForm I first delete every sub-window whose widget is not a TfrmDataStackForm. After that, the existing loop deletes the remaining stack windows. This way no stack window gives up its stack while a graph still locks it. The comment already says child windows go first while the main window is whole, and this keeps that order.

UpdateResultWindows refreshes text result forms after a settings change. It now also calls RefreshFromSettings on TfrmMathGraph windows, so open graphs follow new preferences just as reports do. In other files, the tool icon table gains entries for the graph toolbar actions, such as grid, average, fit, maximize, freeze and apply, so the graph's toolbar gets glyphs and not blank buttons.

Tests should cover several cases:
- With DatingOutput at 1 or below, the list goes into a graph and is freed exactly once, by the graph.
- With DatingOutput above 1, the list is still freed right away.
- The Math graph button opens a graph without results.
- A 702 check run opens a graph.
- Closing the main window while graphs lock stacks tears down with no lock still held and no use after free.
- Changing preferences refreshes open graph windows.